The terrain scene pass currently draws every object in the frustum, even ones that are not yet ready, and the editor cannot set the grid's x or z sample count on its own. Objects that are not ready should stay out of the scene, and each count should be settable separately.

Today TerrainBase::AddToScene collects objects with GetObjectsInFrustum and then touches each one and has it add itself, whether or not it is ready. An object still loading can then reach the render interface. I'll filter the list with IsReady before the empty check. That way a frustum holding only unready objects returns early, and nothing is queued for the region. The header comment for AddToScene needs updating to say only ready objects are touched and added.

SetNumSamples validates both counts together, so setting one alone would mean passing the other's current value back in. Separate protected SetNumXSamples and SetNumYSamples setters are simpler. Each checks IsValidSampleCount on its one count and leaves the count unchanged when it is invalid. The editable Terrain wraps them and refuses while it holds samples. Tests should pin down that invalid counts are refused with the earlier value kept, and that the editable terrain refuses a change while it holds samples and accepts one after Unload.